The program's code page, 932, and the uninstaller's file name, "uninst.exe", are written out literally in many places across the installer. These include the list-view text read-back, the log, shell names, the registry entries and the files-in-use check. Changing either value means hunting down every copy. Each of these values should be defined in a single place. The platform helpers also should no longer live under the engine folder.

In this file, getListItemText reads list-view rows back through LVM_GETITEMW and converts the UTF-16 text to multibyte with WideCharToMultiByte using a literal 932. The same literal appears in the run log's systemText and logMessage, in shellName, and in the Restart Manager holder names. I am giving the program's code page one name, ProgramCodePage, in a shared kit-names header, next to UninstallerName. Every file then includes that header. Spreading a local constant into each file would just bring the duplication back.

The behaviour here should not change. The conversion still fails into an empty buffer when size is positive, and the Unicode-dialog check that comes before it is untouched. At the same time I am moving display_text, system_library and text from engine/ to platform/, so the include paths have to change everywhere. Any remaining literal 932 or "uninst.exe" outside the header still needs a search. A test should check that list-view rows containing Japanese text still round-trip byte for byte.